Message boxes treat every caption and text as Latin-1 and convert it to UTF-8. Texts that already hold UTF-8, such as a path under a home folder named "josé" or a system error string, get converted a second time and show as mojibake. The game's own Latin-1 words must still be converted, while UTF-8 texts must appear exactly as given.

Today ShowMessageBox keeps the message, then runs Latin1ToUtf8 on both caption and text before printing "[caption] text" to stderr. In Interactive mode it also hands them to SDL. That is right for the game's data, which is Latin-1. Callers that build a message from paths or strerror output already have UTF-8, and the blanket conversion turns "é" (0xC3 0xA9) into four bytes. I can't detect the encoding from the bytes reliably, so the caller has to say which kind it has. I'll add a second entry point, ShowUtf8MessageBox, and have both share one internal Show that receives the original and the UTF-8 forms. ShownMessages still keeps what the caller gave.

While the shared body is being written, Interactive mode should also skip the SDL box once QuitUnderWay() holds, because nobody is there to click. The test in this file should pin the printed output in Stderr mode for both paths. "caf\xe9" through ShowMessageBox must print "[Alert] caf\xc3\xa9". A UTF-8 path through ShowUtf8MessageBox must print unchanged. Afterwards the test restores the default mode.